Today the band-limited sinc resampler weights each tap by a degree-7 fitted polynomial. That fit does not hit a whole frame's weights exactly, and every vector kernel pays for the extra powers of x² on each tap. I want a cheaper fit that weighs a whole frame's position exactly as that frame alone. The frequency response must stay clean, and every kernel, SSE2 included, has to agree with the scalar reference.

In the SSE2 kernel, near_taps evaluates each pair's even and odd halves with a Horner chain over four coefficient rows, k[3] down to k[0], loaded four pairs at a time. The element type is hardcoded as float[4][kSincPairs]. The shared tables now shrink to kSincTerms rows, currently three, for a degree-5 fit. That fit interpolates at Chebyshev points stretched to include x = ±1, so the taps come out exact at whole frames. So this kernel has to follow: the lambda takes float[kSincTerms][kSincPairs], and the chain drops one multiply-add, starting from k[2] times x² plus k[1] and then times x² plus k[0].

I could write the chain as a loop over kSincTerms. But the scalar pair_taps spells it out and guards it with a static_assert, and the AVX2 and AVX-512 versions spell it out too, so I keep the unrolled form. The header comment here should also say that the fitted polynomials are evaluated for four pairs of taps at once. SSE2 has no permute to spread taps across frames, so it cannot evaluate them per frame. A test should compare this path with the scalar pair_taps across fractions, and should check that at fraction zero exactly one tap is 1 and all others are 0. The pass-through case and the stated response figures, within 0.0003 dB up to 0.3 and below -85 dB past 0.75, are probably worth pinning as well.